The by-hand statistics tool for lossy links always drops 2% of the datagrams each way, and that rate is fixed in the code. To see how the client behaves when the link is worse or better (for example, after changing how it answers duplicate or repeated DATA blocks), a maintainer has to edit and rebuild the tool. The tool should take the loss rate from its command line as an optional percentage from 0 to 100 after JOBS, and keep 2% as the default. Its usage text, banner and header comment should show the rate actually used. A bad value should count as a bad command line.

Right now `main` reads RUNS and an optional JOBS through `number`, accepts two or three arguments, and sets `setup.toServer.drop` and `setup.toClient.drop` to 0.02 directly. The banner printf also has "2%%" written into it, so the banner and the configured drop could drift apart if only one of them were edited. The client's handling of copies is changing: copies of acknowledged DATA and the OACK now get the ACK again without counting as a sending. To test that at higher loss I need the rate as a parameter. Right now that means recompiling.

I'll add an optional third positional argument, LOSS, after JOBS. That fits the existing "RUNS [JOBS]" form and needs no flag parsing. I considered reusing `number`, but it yields an int, and a loss like 0.5% should work, so I'll write a small parser built on `std::strtod`. It returns the value divided by 100, or -1 when the text is empty, has trailing characters, or is outside 0 to 100. I write the range test as `!(value >= 0 && value <= 100)` so that NaN is rejected along with out-of-range numbers. Like `number`, it takes a fallback for when the argument is absent; here the fallback is 0.02. In `main`, the argument-count limit goes from 3 to 4, and `loss < 0` is added to the conditions that print usage and return 2. The usage string becomes "RUNS [JOBS [LOSS]]".

A few edge cases. Zero is allowed, which gives a baseline with no loss. 100 is allowed too, and then every run should fail by exit status and none should succeed wrongly. That is a useful sanity check that the exit code still covers wrong success and hangs. A value such as "2%" is rejected because of the trailing character, which is acceptable since the help text says LOSS is a percentage. The banner switches to `%g%%` fed with `loss * 100`. That prints "2" for the default and a short form for fractions, so the output stays the same as before when LOSS is not given.

The header comment has to describe LOSS and its default, and otherwise the tool behaves as before. This is a by-hand tool with no automated test of its own. To check it, I'll run it with no LOSS and confirm the banner still says 2%. I'll give it 0, 100 and a fractional value and confirm each is accepted. I'll give it -1, 101, "abc" and five arguments and confirm each gets exit status 2 and the usage text.